FindTextChange and StartFindText both start search-as-you-type with the same opening steps. Each cancels any running find, gets the search model from the host and stores the text as the search text. Each clears the continue flag, returns Idle on no model or an empty text, clears the status line and builds the find options. The two copies can drift apart, and a fix made to one could miss the other. This setup should exist in one place, and both entry points should behave exactly as they do today.

Both entry points open with the same block. It calls CancelFindText, asks host_ for SearchModel, and returns Idle when there is none. It sets state_.SearchText and clears SearchContinue, returns Idle on an empty text, calls SetStatusText with an empty value, and builds the options with BuildSearchOptions for skFind, using SearchBackward and the model's SelAvail. After that block they differ. FindTextChange hands off to findText_.Start with the model, engine, text and options. StartFindText prepares the engine itself. Only the shared head is duplicated.

I'll move that head into a private helper. It returns the model pointer, with nullptr meaning "nothing to search", and it fills a TSearchOptions passed by reference. An out-parameter is simpler here than returning a pair or an optional struct. Options need the model's SelAvail, so they have to be computed inside the helper, after the null check. The callers then just return Idle on nullptr. I'll also have to declare the helper in the class's private section.

The order of side effects matters and must stay the same. When there is no model, only the cancel happens and SearchText is left alone. When the text is empty, SearchText is still stored and SearchContinue cleared before the Idle return, and the status line is not touched. The callers now declare options as non-const and value-initialised. That is harmless, because the helper fills them in before they are read. Tests should pin down the cases for each entry point. A missing model gives Idle and leaves the search text unchanged. An empty text gives Idle but is stored. A normal text still clears the status and searches with the right direction and selection-scope options.